Several test files repeat the same boilerplate to check that a call ends the program with a fatal error. Each one swaps in a throwing fatal handler, wraps the call in try/catch, pulls out the message, and restores the previous handler by hand. The mapped-size tests also build their own small netlist text. This is easy to get wrong: the handler is not restored if anything other than a fatal error escapes. I want these tests to use one shared way to capture a fatal message and one shared netlist builder, with no change to what the tests check.

Today `smallest_accepted_limit` installs `throwing_fatal_handler` once, before its binary search. Each probe then calls `check_mapped_size` inside a try/catch that reads a caught `FatalError` as a rejection, and the old handler is put back only after the loop. The message test does the same dance inline to capture `e.message`. The command-line `parse` helper and the FT table folder test follow the same pattern. Restoring the handler is a plain statement after the try block, so any other exception skips it and the throwing handler stays installed for later tests. This file also carries its own `netlist(qubits, gates)` builder, which writes a `# t` comment, a `.qubit` line, one `qubit qN` line per qubit, then `.begin`, the gates and `.end`.

I'll move all of this onto the shared test-support header. It gives a callable-taking helper that runs the code under the throwing handler and returns the fatal message, or an empty string if nothing fatal happened, and it handles installing and restoring the handler itself. It also gives a netlist builder. Acceptance in the binary search then becomes "the returned message is empty", and the message test just keeps the returned string. With that, this file no longer needs `circuit/fatal.h`. I'm choosing a helper over keeping the handler swap around the whole loop because it scopes the handler to each call, which is what every caller actually wants.

Stdout capture stays in the callers around the helper, exactly where it is now. In the FT table test the old code had to call `GetCapturedStdout` on both the normal and the exception path. With the helper returning normally in both cases, one call after it is enough. Constructing `FT_table` moves out of the try scope, which is fine because construction isn't what is expected to fail there.

One expectation has to move. The shared builder's header is one line shorter than the local one, so every gate line sits one line earlier. With ten "# note" / "CNOT q0 q1" pairs and a limit of 100, the line named in the message was 15 and becomes 14. The rest of the text is unchanged: about 125 gates once mapped, a limit of 100, and the `--max-gates N` hint. Comments and header lines still count nothing, and gates after `.end` are still not read, so the smallest accepted limit stays 250.

The tests should keep pinning that smallest accepted limit and the exact message text with its line number. The parameterised bound test should keep checking, for every PMD from QD through ND, that the bound is never below the mapped gate count. The command-line and FT-table tests should keep their refusal messages byte for byte.